Making an auto-reservation rule from a guide programme ("この番組で自動予約を作成") works badly today. The rule is tied to that airing's weekday and an hour around its start, so a daily drama only catches one day a week. Episode markers other than a trailing number are also left in the words: a kanji-numbered 第十二回, a subtitle that follows the episode number, 前編/後編, or [前]/[後]. The rule should match the series on every day and at any time. The user should still be able to limit it to that one weekday and time window, in a single step in the rule dialog.

Right now RuleFromProgramme folds the title and drops its marks. It then runs a regex over each word that only removes an Arabic-numeral 第N話/第N回, #N or (N) at the very end of a word. It also sets the weekday bit (MJD 0 was a Wednesday) and a window of kWindowAround minutes on each side of the start. So "麒麟の道 第十二回「決戦」" keeps the episode in its words, and "ドラマスペシャル 後編" never matches its other half. I'll search the whole title for the episode, with kanji numerals, 話/回/夜/部/章, 前編/中編/後編 and the bracketed forms, and cut the title before the match. If the title starts with its episode, I keep the text after it. If nothing is left, I fall back to the full title, so a title of just "第1話" still gets words. The rule gets weekdays 0x7F and no window.

The airing's weekday and window move into a separate RuleAiring from AiringOf. The rule dialog then shows one check box that sets or clears those fields through KeepFormToAiring. FormKeepsToAiring keeps the box in step when the user edits the fields by hand. The dialog's constructor needs an optional airing, and its callers probably need to be updated. Tests should cover the cut words, the open rule, the airing values, and the box keeping the fields to the airing and then giving back the original rule.